Saving a catalogue mishandles the file being replaced. When the saved path is a symbolic link, the save swaps the link for a plain file. The new file is created with default permissions and only narrowed after the bytes are in. Its group is not kept. On file systems that have no modes of their own (FAT, some network shares), the save fails outright. Saves should write through links, keep the old file's permissions and group, and still work on such file systems. Save should also ask before overwriting a file that another program changed since the catalogue read or wrote it.

Today `WriteFileAtomically` works on the name it is given. `ReplaceableFileMode` stats that name, which follows links, and refuses folders and files we may not write. The function then opens a temporary file beside the name with mode 0666. It writes the bytes and only then calls `Fchmod` with the old mode, failing the save if that call fails. Finally it syncs, closes, renames the temporary file over the name and syncs the name's folder. When the name is a symbolic link, the rename replaces the link itself with a regular file. The temporary file also sits in the link's folder, which need not be on the same file system as the real target. Until `Fchmod` runs, the bytes sit in a file whose permissions are whatever 0666 and the umask give, possibly wider than the original's. The group is never carried over.

I resolve the link chain myself rather than reach for `realpath`, because a dangling link should still be honoured. A save through it should create the file it names, not replace the link. The loop uses `lstat` and `readlink` and joins a relative target to the link's own folder. It stops at the first name that is not a link or cannot be `lstat`ed, and leaves other errors to the later stat. After 40 links it gives ELOOP, matching the system's own limit. A `readlink` result that fills the `PATH_MAX` buffer may be cut short, so I treat it as ENAMETOOLONG. Everything after that uses the resolved target: the replaceability check, the temporary name, the rename and the folder sync. Writing straight through the link with a truncating open would keep the link but lose the all-or-nothing replacement, so I don't do that.

For permissions, the temporary file is opened with the old mode masked to 0777, so it never starts more open than the file it replaces. A new file still gets 0666 under the umask. Right after opening, before any write, the group goes over with `fchown` (owner left as -1), and then the exact mode, special bits included, goes over with `fchmod`. The order matters because a group change can clear set-group-id, which the `fchmod` afterwards restores. EPERM, ENOTSUP and EINVAL from either call are tolerated, since FAT and some shares refuse such changes and the file written there is still fine. Any other error fails the save as before, and the temporary file is removed.

There are edge cases to keep in mind. A link chain ending in a folder still gets EISDIR from the stat. A loop of links gets ELOOP instead of spinning forever. A target that exists but is not writable still fails before anything is created.

Other parts move with this. `FileCalls` gains a virtual `Fchown`, and the header comment should describe the link and permission behaviour. For the second half of the task, a small identity made of device, inode, size and modification time in seconds and nanoseconds lets the document lifetime notice outside changes. `LoadFile` takes the identity before reading, so that a change made during the read is still caught. `SaveTo` asks first when saving to the current path and the identity differs, treats a vanished file as nothing to lose, and takes a fresh identity after a save. `SetPath` forgets the identity whenever the name changes. A recovery copy takes the identity of the original at the moment it is restored.

The fault test must now expect the calls in the order open, fchmod, write, fsync, close, rename. It should also show that EPERM from `fchmod` still lets the save stand with the new bytes and no message. The scripted calls probably need a look for how they handle `Fchown`. Further tests should cover a save through a relative link, a chain of links and a dangling link, each leaving the links in place. They should also check that the replaced file keeps its mode and group, and that Save asks when another program has rewritten the file.